The per-tick scans of the garden grid are slower than they need to be. Every pass walks the grid row by row, left to right, but the cells are not stored in that order. The tick should run faster, and the behaviour of every pass must stay exactly the same.

Today Index lays the grid out column-major. The 33 cells of a column are contiguous, and the comment justifies this by the level maps. The tick passes work differently. StepMotion, MoveButterflies, MoveSnails and GravityPass all loop over y in the outer loop and x in the inner one. Each step to the next column therefore jumps kRows cells through memory, and most cells they touch are dull resting ground. I want to switch Index to row-major, (row - kFirstRow) * kColumns + (column - kFirstColumn), so that a row scan reads neighbouring memory.

Index is the only mapping, so at() follows automatically. Anything that walks cells_ linearly, or fills it straight from the column-major level maps, probably assumes the old order, and I still need to check for that. Alongside this, the passes skip early on cells that have nothing to do. Row -1 and the last column must still map inside the array. A test should check that Index is a bijection onto 0 to kColumns*kRows-1, and that a level replays identically to before.